On a plain program block outside the tilted plane, one machine-position update works out the sines and cosines of the two rotary axes twice. They are computed once to find the tool tip and axis, and again straight afterwards to refresh the rotary state and pending tool frame. Both runs use the same rotary values, so the second is wasted work on the path most blocks take. The update should compute them once per block and use them for both purposes. Results must not change: tool tip, tool axis, stored rotary sines and cosines, and the pending frame stay as they are today.

Today `UpdateMachinePosition` calls `Convert` and then always calls `RefreshRotaryState`. That function runs `ComputeRotarySinCos` on `machine[3]` and `machine[4]` and stores the result in `state.RotarySinCos` and `state.PendingFrame`. `Convert` picks a path. On the plain path that is not in the tilted plane, it goes through `FromProgramPosition`. That function ends by calling `ComputeToolTipAndAxis` with the controller, and inside it the sines and cosines are computed from the same two machine values. So on that path the same trigonometry runs twice in a row on identical inputs. That is the cause, and nothing about it is wrong except the cost.

To fix it, the kinematics side needs a form of `ComputeToolTipAndAxis` that takes sines and cosines the caller already has. The old controller form can keep its callers by computing them and forwarding. I'll give `FromProgramPosition` an output for the sines and cosines it works out. It computes them once after `AddToolLength`, so they match the final machine position, and passes them to the new form. `RefreshRotaryState` also gets split: the part that stores the values and builds the pending frame becomes its own entry point that takes the sines and cosines as given. The existing function then computes them and delegates to it, so it behaves exactly as it does now.

The open question is how `Convert` hands the values back. The reference-point branch and the tilted-plane branch produce no sines and cosines. Nor does `FromMachinePosition`, and the tool-axis-mode branch probably doesn't either. I don't want to touch all of those now. A `std::optional` out-parameter fits: only the plain branch fills it, through `emplace()`, and `UpdateMachinePosition` uses it when present. Otherwise it falls back to the full refresh. I could instead make `RefreshRotaryState` trust `state.RotarySinCos` as a cache, but that value belongs to the previous block and would be stale. Keeping the values on the converter would add hidden state that outlives a call. A plain return value does not work either, because `Convert` already returns `DerivedProgramPosition`.

Some edge cases need care. The sines and cosines must come from the machine position that ends up in the state. In `UpdateMachinePosition` the `machine` argument is `state.MachinePosition` itself, and nothing after `FromProgramPosition` changes it before the state is set. So the pending frame, built from `state.MachinePosition`, still agrees with the stored sines and cosines. `AddToolLength` runs before the computation, so even if it touched the rotary entries the values would still be current. The optional starts empty in every caller, so a path that does not fill it can never leave behind values from earlier.

`ConvertProgramToMachine` and `ConvertProgramToMachine2` also call `Convert` but never refresh rotary state. They just pass a local optional and ignore it. Both new declarations go into their headers next to the existing ones, and `<optional>` has to be included here.

A test should run a plain block with nonzero rotary positions through `UpdateMachinePosition`. It should check that tool tip, tool axis, `RotarySinCos` and the pending frame match what the old double computation gives. The same check is needed on the tilted-plane and reference-point paths to confirm the fallback refresh still runs. Another test should confirm that the two forms of `ComputeToolTipAndAxis` give identical results for the same position.